The test that packages archives with their own names and a damaged volume count checks the child's peak resident memory against a fixed 300 MiB ceiling. That figure includes pages the test program already had before the tool started, so the limit measures the test harness as much as the tool. It can fail or hide regressions depending on how large the test binary is. The check should measure only what the packaging run adds.

Right now the test starts wuarc with the package arguments and polls wait4 with WNOHANG every 10 ms, up to 3000 times. If the child is still alive it is sent SIGKILL and reaped. Then used.ru_maxrss is compared with 300L * 1024 KiB. ru_maxrss for a child counts its peak resident set, and that includes what it inherited from the test process before exec, so the absolute number depends on the harness. I want a baseline from the same path, a trivial run of the tool (--help), and then I want to bound the difference. A fixed offset guessed into the constant would break again the next time the harness grows.

I'll put the start, poll, kill and reap steps into a lambda that takes the arguments and a status pointer and returns ru_maxrss. If StartWuarc fails it returns 0 with status -1. Both runs share the same timeout and kill handling, and status is left holding the package run's result, so the exit-code-1 expectation still applies to it. The bound becomes used minus base below 256L * 1024, and the message reports base so a failure can be read. The "o" directory must still come out empty. A rusage value is filled only when wait4 reaps the child, so the zero-initialised struct covers the case where it is never reaped.